The phrase search in the byte scanner always compares each vector of input against both cases of the two probe bytes. It does this even when neither probe has a distinct other case, for example a case-sensitive search or probes on digits and punctuation. In that common situation half of the comparisons are redundant, and the inner loop is the hot path when scanning large files. I want searches whose probes have only one case to skip the redundant comparisons on both the SSE2 and AVX2 paths. Results must stay exactly the same.

Today `PhraseMatcher::foundIn` picks one scanner per process through `chooseKernel`: `scanAvx2` if the CPU supports AVX2, otherwise `scanSse2`. Both scanners load the bytes under the first and second probe offsets. Each probe is compared against its `byte` and its `otherCase`, the two results are ORed, and the two probes are ANDed to get candidate starts for `verifyCandidates`. When a probe's `otherCase` equals its `byte`, the second compare and the OR repeat work that is already done. That is probably the case for every case-sensitive search and for probes that fall on non-letters.

Checking at runtime inside the loop would only add a branch to the hot path. What I want is two compiled variants of each scanner, selected once per call. A `bool TwoCases` template parameter does this cleanly. For SSE2 I'll add a small helper, `probeHits<TwoCases>`, that returns the equality mask and ORs in the other-case compare only when `TwoCases` is set. The AVX2 `pairHits` helper gets the same template parameter with an `if constexpr` around the second compares. Because the test is `if constexpr`, the false branch vanishes. `scanAvx2` and `scanSse2` become templates that just forward the flag.

The selection still has to happen only once, lazily, and never during another translation unit's static initialization. So I'm keeping the function-local static, but it now holds a pair of kernel pointers, one for one case and one for two. `chooseKernels` returns both AVX2 instantiations or both SSE2 instantiations. The non-x86 fallback returns the same scalar lambda for both slots. `foundIn` then decides per call: two cases are needed if either probe's `byte` differs from its `otherCase`. A single flag on the matcher would be another option, but computing it from the probes keeps this change inside this file and can't go stale. It costs two compares per call, outside the loop.

Edge cases. If only one probe has two cases, I still route to the two-case kernel. That is correct, because a redundant compare on the other probe is harmless. The one-case kernel is only valid when both probes are single-case, since it ignores `a2` and `b2` entirely. The tail handling (`scanScalar` over the last positions) and `verifyCandidates` are unchanged, so full-phrase verification still decides the final answer. While I'm in the AVX2 loop, I'll name the ORed vector once instead of building it twice for `_mm256_testz_si256`. That is purely a readability change.

Other code probably doesn't need to change. The probe fields `byte` and `otherCase` are already used here, and the `Kernel` signature is unchanged. I should still check that nothing else references `chooseKernel` by name.

Tests should cover both dispatch paths on both CPU paths where possible. They need a case-sensitive phrase and a case-insensitive phrase whose probes fall on letters. They also need a case-insensitive phrase whose probes land on digits or punctuation, which must take the one-case path and still match. A mixed case, with one letter probe and one non-letter probe, belongs there too. Each should be checked at input lengths that exercise the 64-byte, 32-byte and 16-byte loops, the scalar tail, and a match sitting exactly at the last valid start. Results should equal a naive reference search.